The layout tests repeat the map area and marker geometry as bare numbers: 224, 72, 797 × 531, the 1021 × 603 client size, and the 65‑pixel marker box. These appear in the catalogue, main window, high‑DPI, accessibility and map picture tests. If the layout ever moves, every copy has to be found and edited by hand, and the numbers do not say what they mean.

The tests should take these values from the application's own layout definitions. Catalogue positions should also read as the point where the marker's centre lands in window client coordinates, so a reader can check them against the map directly.

Today positionsInsideMapArea checks every catalogue entry against literals. It requires e.left >= 224 and e.left + 65 <= 1021, and likewise e.top >= 72 and e.top + 65 <= 603. It then compares the smallest and largest left and top values (245, 921, 100, 536) and the rows that reach them (13, 70, 51, 10). placeAt_data lists corner coordinates as two int columns: (416, 528) for row 0 and (882, 472) for row 97. The same numbers reappear elsewhere, in QSize(1021, 603), QRect(224, 72, 797, 531) and QRect(224, 72, 65, 65). The JPEG stream check also expects 531 and 797 as the picture height and width. Nothing ties these together. For example, 224 + 797 = 1021 and 72 + 531 = 603 hold only by coincidence of typing.

The underlying need is a single source for the map area and the marker size, which the production layout already has to know. I will read locator::mapArea and locator::markerSize from the tests instead of restating them in each one. Local constants at the top of each test file would be a cheaper fix. But they would still drift from the real layout, and the point is that the tests follow the code that places the marker. The Qt‑facing tests need QRect and QPoint values, so small conversions from the locator's own rectangle and point types to Qt types are worth adding. That is better than rebuilding QRects by hand in every file.

Describing positions by their top‑left corner is the other weak spot. Nobody looks at a map and thinks "the box corner is at 416, 528". They think of where the disc sits. So the catalogue expectations become marker centres in window client coordinates. The extremes become 277, 953, 132 and 568, with the same rows 13, 70, 51 and 10 reaching them. placeAt_data carries a single QPoint spot: (448, 560) for row 0 and (914, 504) for row 97. For the rows that are not found, it carries a null QPoint.

I still want the stored corners pinned, not just the derived centre. placeAt therefore checks that e->left and e->top equal the spot minus the centre offset, and separately that the centre helper converted to a QPoint equals the spot.

There are two edge cases. First, the marker side is 65, which is odd, so the exact centre lies 32.5 pixels in. I use an integer offset of 32 so that spots stay whole pixels. The high‑DPI disc test, which works in floating point, should keep using the real box centre rather than this rounded spot. Second, the bound check compares against the map's right() and bottom() with <=. That replaces <= 1021 and <= 603 exactly only if right() means left plus width, the exclusive edge, and not Qt's inclusive left + width − 1. I need to confirm the locator rectangle follows that convention, or the check silently tightens by a pixel.

Beyond this file, the main window, high‑DPI, accessibility and map picture tests switch to the same definitions. That covers the window size, the picture geometry, the marker's starting position, the ellipse rect derived from the marker side, and the JPEG frame dimensions.

The tests should pin down a few things. Every marker box lies wholly inside the map area. The farthest spots and the rows that reach them match the values above. Indices −1, 98, INT_MIN and INT_MAX find nothing. Repeated lookups return the same entry pointer.